The Correlativos list for a bank account is set up loosely. Whoever opens it has to set its tag and account number after constructing it. It tells its editor whether a record is new through a shared application-wide flag. It repeats the same grid-loading loop and the same "is a row selected" checks found in the other catalog lists. Its buttons also have no pictures.

I want this window to get the account it belongs to when it is created. It should tell its editor the mode and record explicitly. It should behave like the other catalog lists, so the shared state cannot leak between windows.

Today `frmCat_BancosCuentasCorrelativosCon` derives from `CatalogList` and takes only a parent. The accounts list creates it and then sets its tag and its public `accountNumber` from outside. `GetCCCor` clears `vsData`, runs `cdxGetBancosCatalogo @Opcion='05'` with `sqlKey(tag())`, and copies seven text columns row by row. It then fits the columns. In `onTool`, "N" and "M" set `appContext().isNewRecord`, build the editor with `this` as parent, and set the editor's tag to column 1 for a modify. They then call `openChild` and write the account number into the editor's `Cuenta` field. "M" returns early when there is no selected row, and "S" closes the window.

The weak point is the global `isNewRecord`. The editor reads its mode from state that any other window can overwrite. The record id also arrives through `setTag` after construction, and this list's own identity is set the same way by its caller. I am moving the sibling lists, `frmCat_BancosCuentasCon` and `frmCat_Transacciones`, onto `ListWindow` in the same pass. That base class takes tool entries with a picture and flags such as `NeedsRow` and `Closes`. It also provides `fillGrid`, `fitToColumns` and `openEditor`, so this window should follow the same pattern.

The constructor will take the account key and the account number. It will call `setTag(accountKey)` and keep the number in a private `accountNumber_`. Modify and Delete get `NeedsRow`, and Salir gets `Closes`. That lets the base class own both the selection guard and closing, which removes the "S" branch and the `hasSelectedRow` check here. I still need to confirm that `NeedsRow` really keeps "M" from reaching `onTool` without a row. Otherwise `vsData->text(currentRow(), 1)` would run on no row.

For a new record I only read the current row when the action is a modify, and I pass an empty id otherwise. The editor will be built with the account key, an edit mode and the record id, instead of a parent plus a global. I keep writing `Cuenta` after `openEditor`, as the old code did after `openChild`. The editor probably fills its fields when shown, so writing earlier could be lost. A short comment should mark that ordering as deliberate.

`GetCCCor` becomes a single `fillGrid` call with the same query and the same column names, `IdTabla`, `Descripcion`, `Inicial`, `Final`, `Actual`, `IdFormato` and `Estado`, in the same order. I still need to check that `fillGrid` fills in the same way as the old `rs.text` loop, or that the grid handles whatever values it keeps. The `appcontext` and `dbcommand` includes are no longer needed here.

Other pieces must move with this. The header needs the new constructor, the new base class and the member. The "C" branch in `frmCat_BancosCuentasCon` must pass the account id and number at construction. `frmCat_BancosCuentasCorrelativosData` needs a constructor taking the account key, mode and id, and it must stop reading `isNewRecord`.

A test should pin down several things. The query uses the key passed in, and the grid columns keep their order, with column 1 hidden. "Nuevo" opens an editor in new mode with an empty id. "Modificar" passes the id from column 1. `Cuenta` shows the account number that was passed in. Modificar is unavailable without a selected row, and Salir closes the window.